When the draw table is reloaded with fewer draws, the range bars keep values beyond the new last draw, and their labels still show dates from the old table. After a reload, the start and end must not exceed the new last draw. Any value that moves should trigger its normal reaction, and both labels should show dates from the new table.

The range bars' maximums are currently set when they are loaded. The two bars are coupled only through rangeChanged, which lets each follow the other's maximum through followMaximum. Nothing responds when AppState swaps in a new table, so an end of 300 survives a reload down to 299 draws. The labels also keep stale dates even when the values are still valid. AppState has a draws-reloaded listener mechanism, so I'll register a listener in the constructor and keep its id. I'll remove it in a new destructor so AppState never calls into a dead object. On reload I clamp the maximum to the new draw count, at least 1, and only when the current maximum is larger. Lowering the maximum makes QScrollBar move the value, which emits valueChanged and runs the existing reaction. That is better than setting values by hand and duplicating that path.

I lower the end bar first, since its smaller maximum already reaches the start bar through followMaximum. The start bar check then sees that and does nothing. If a value did not move, its reaction did not run, so I refresh that label directly with labelText. ReferenceDrawBar needs the same treatment, with its label code split out of react so it can be called alone. Tests should cover three cases: only end beyond, both beyond, and both inside. For each, check the values, both maximums, that endChanged fires exactly once only when the end moves, and the end label text.